The section type codes of the SECTIONS input are fifteen loose integer constants. Nothing says which kinds of input a type carries: a concrete block, reinforcing bars or prestressing strands. Each reader of a section has to know, or repeat in its own code, that types 0 to 3 have bars and types 5 to 10 have strands. PileSection::type is a plain int, so any number can be stored in it. I want the section type to be a real type, with each code's input contents recorded once in one place and checked at compile time, so the readers all agree.

At present a section type is an int. PileSection::type holds one of fifteen inline constexpr ints, kSectionRectangularConcrete = 0 through kSectionMicropile = 14. The only record of which input blocks go with which type is the trailing comments on the PileSection members. ConcreteData is noted as types 0 to 3 and 5 to 10, ReinforcementData as 0 to 3, StrandData as 5 to 10, and ElasticData as 11 and 12. Those comments are the only place the rules are written down. Code elsewhere probably builds these ranges by hand from comparisons, and those copies can drift apart.

I will turn the codes into an enum class SectionType with its int underlying values pinned to the existing codes. Then the values as entered still cast straight across. PileSection::type becomes a SectionType, defaulting to RectangularConcrete, which is code 0 and matches the old default of 0. Beside the enum I'll add a table with one row per code. Each row records whether the type has a concrete block, bars or strands.

I prefer one row-per-code table to several separate predicate functions with switch statements. A reader can check the table against the manual in one glance, and adding a type means editing a single place. A plain array with a constexpr check is enough. It does not need a map, because the codes are dense from 0 to 14.

There are a few edge cases. Type 3 is entered as 3 or -3, and the sign only says whether the core is filled. The enum keeps CasedShaftWithCore = 3, and -3 still goes into coreFilled = false, as the comment on type now says. So the reader has to take the absolute value before casting. Input outside the table must be rejected before any cast, which is what isSectionTypeCode (0 to kSectionTypeCount - 1) is for. Casting an out-of-range int to the enum and then indexing the table would read past the array.

The table is indexed by the enum value, so row n has to hold type n. A static_assert over a constexpr loop enforces that, and a reordered or missing row fails the build. The table's contents follow the member comments. Types 0 to 3 have concrete and bars. Types 5 to 10 have concrete and strands. The steel pipe (4), elastic (11), elastic-plastic (12), user EI (13) and micropile (14) have none of the three blocks.

Every user of the old kSection constants now needs updating: the input parser, the echo writer, the section mechanics, and anything that compares PileSection::type with an int. They should use the enum values, or sectionTypeCode where the number itself is printed or compared with raw input. Places that test type ranges for concrete, bars or strands should ask sectionTypeInfo instead. The rest of the header only gets its comment alignment tidied, with no change in meaning.

A test should pin down several things. Each code from 0 to 14 should round-trip through the enum and back. The flags for every row should match the member comments. isSectionTypeCode should reject -1 and 15. Parsing an input with section type -3 should still produce type 3 with coreFilled false, while 3 produces coreFilled true. The output for existing example inputs should stay byte-identical.